Every block of body data that libcurl hands a connection is written to the file right away, in its own write call. libcurl delivers at most 16 KiB at a time, so a fast download does a great many small writes. Each write also moves the done length and raises event 16. That per-write cost slows fast transfers. The engine should write in larger runs. Progress must stay honest: GetDoneLength, event 16 and the position reached in events 8 and 9 should count only bytes already in the file. A slow connection's progress should still show promptly. A failed attempt should keep what it received, except where the answer's bytes count as never received.

Today OnWrite takes each block libcurl delivers and clamps it to the connection's range using c.end - c.pos. It checks RoomToGrow when the total is unknown, calls Write at c.pos, then advances c.pos, adds to task_->done and fires ConnEvent(16). It does all of this per block. With blocks of at most 16 KiB, a fast connection pays for a write, an atomic add and an event callback many times over, and that cost is larger than a memcpy. The cause is simply that nothing is gathered.

I'll give each Conn a buffer of kWritePiece (256 KiB) with a count `held`, and keep c.pos meaning "written up to here". A helper Reached(), equal to pos plus held, covers the places that care about what has been received. A new Flush(c) does what OnWrite does now: the floor check, the write, and advancing pos, done and event 16, all for the held bytes at once. OnWrite copies into the piece and flushes whenever it fills. The other option is to let pos mean "received" and keep a separate written mark. I reject that because the test recorder and the documented contract say event 16, done and events 8 and 9 report written bytes. Keeping pos as the written mark means those keep their meaning with no other change. I allocate the piece lazily in SetUpEasy, using nothrow new, and return false if it fails.

Holding bytes back must not freeze progress on a slow connection. I record heldSince, taken from c.lastData, when the first byte goes into an empty piece. Each Run loop then flushes any Running connection whose bytes have waited kHoldMs (50 ms). If that flush fails or a stop is requested, the loop breaks. The wait computation also shrinks waitMs so the loop wakes by the time the oldest held byte is due, clamped to at least 1 ms. Without that, a loop step of kLoopStepMs could overshoot the deadline.

Several places need care at the edges. In OnWrite the range clamp and the range-complete test must use Reached(), not pos. I must flush on range completion, but only after the overlong check, because an overlong answer counts as never received and its held bytes are dropped. In AttemptEnded, the overlong and short-answer HTTP paths clear held before Unwrite. A completed range flushes before RangeDone. A body of unknown length must flush before `total_ = c.pos`, or the total would miss its tail. On other failures I flush so the retry continues from there, unless startOver_ is set, since Failure then gives up everything this connection wrote anyway. Each flush can fail the task, so those paths return early.

RangeDone's stealing must count received bytes as fetched. That means choosing the victim and computing mid from Reached(). Otherwise the new split point could land inside bytes the victim still holds, and they would later be written past its shrunken end.

Tests should check, at every event 16, that the reported bytes are already in the file at the connection's position and match the source, and that the done length equals the sum reported. They should also check that events 8 and 9 name the position those reports reach. The recorder's source check does this and is the main thing to pin. Further cases are worth checking: a slow server, to make sure progress still arrives within about the hold time; a retry after a mid-range failure, to make sure it resumes past the flushed data; and a stolen range on a fast connection.